The subtitle editor has no way to retime lines in bulk. When a file's timing is off by a constant amount, or was timed against a video at a different frame rate (for example subtitles made for 23.976 fps played on a 25 fps video), the only option today is to nudge lines one at a time. The app menu should offer two dialogs, "Shift times…" and "Change frame rate…". The first moves lines earlier or later by a chosen amount. The second rescales every time from one frame rate to another. Each should be a single undoable step, and the screen tests should cover both.

Today the overflow menu ends with Save as, the two exports, language, Clear all, "Move the playhead to a selected line", the reading rules, keyboard shortcuts and About. None of these retimes more than the selection, and nudging only moves selected lines by a frame or by 10 ms. The editor controller is gaining two commands: a shift over a scope (selected, selected to end, or all) and an edge (start, end or whole), and a frame-rate scale by a ratio. The timing-key tests already exercise those commands directly. What remains is to reach them from the screen, and the screen tests need to say so.

I'll add two menu actions, "shift-times" and "change-frame-rate", after "follow-selection" and before "reading". The file commands still lead the menu in compact mode, so both menu-entry expectations in SixHundredPixelsIsCompactAndSixHundredOneIsNot gain these two ids in the same place, at 600 and at 601 pixels. The menu's accessible description is built from the visible entry text. The expected string in MenuCloseMarkAndTransitionEntriesReadAsShown therefore gets "Shift times…, Change frame rate…" before "Reading rules: Relaxed". Both labels end in an ellipsis because each opens a dialog.

The dialogs take their fields and hand them to the controller. I could have the menu actions call shiftTimes with fixed steps, but the user needs to choose the amount, the direction, the unit, and the scope or edge. A frame-rate change needs a from rate and a to rate, and an editable combo box lets the user pick a common rate or type one in. The ratio from/to goes straight into scaleTimes, so 25 → 50 gives 0.5. Frames as a unit depend on meanFrameDuration, which has no value until a video's frame times are known. Without a video, the frames entry in "shift-unit" should be disabled rather than hidden. I check this by reading the item's enabled flag (Qt::UserRole - 1 on a standard item model), which is probably how a QComboBox item gets disabled here.

Edge cases are mostly the controller's job. It clamps at zero, keeps an edge 10 ms short of the other one, reports stopped lines in the status, and ignores ratios that are non-positive, non-finite or equal to 1. The dialog should still refuse nonsense, such as a zero or empty frame rate, instead of passing an infinite ratio. It should also disable frames rather than offer a unit it cannot convert.

The new test loads two lines, 2000–3000 and 4000–5000, and selects the second. In the shift dialog it sets the "shift-amount" spin box to 1.5 and the "shift-direction" combo to index 1, which means earlier. It checks that frames are disabled and clicks "shift-apply". Since only the second line moves, the default scope must be the selection or from the selection to the end, and the default edge the whole line. The expected result is {2000, 3000} and {2500, 3500}. The frame-rate dialog then goes from 25 to 50 through "frame-rate-from", "frame-rate-to" and "frame-rate-apply". Every time halves, giving {1000, 1500} and {1250, 1750}. The test also asserts the object names "shift-times-dialog" and "frame-rate-dialog", so the dialogs must set them.

The test sits in its own reopened namespace block after the reading-rules test and uses the existing helpers: loadLines, closeDialogs, onNextDialog and timesMs. It needs QDoubleSpinBox, QComboBox and QPushButton, so those headers probably have to be included in this file. I'll also need the localized strings for both labels and the dialog texts.